When several users write files in the same shared folder, the folder's record file is created readable only by whoever wrote it last. Other users then cannot read it, and they may silently write over it and lose its entries. The record should be readable by everyone allowed to write the folder's files, unless it is meant to be private. A record the current user cannot read should make the update fail, not be replaced.

Today the record is written into a new hidden file beside the old one. That file gets only what hideFile does, so on POSIX it keeps the creator's group and a mode the creator's umask probably narrows. Record::read also treats an unreadable record like a missing or damaged one, so the next writer builds a fresh record and renames it over the old one. I need two things in the platform header. The first is a SystemError::isAccessDenied check: EACCES or EPERM on POSIX, and ERROR_ACCESS_DENIED on Windows. The second is a shareWithFolder(file, folder) call. On POSIX it gives the file the folder's group when it can, ignoring an fchown failure because a non-member cannot do that. Then it uses fchmod 0644 and reports that result. On Windows it does nothing, because a new file already takes the folder's permissions.

Callers in the record code need a kUnreadable state, a private flag passed through begin, amend and updateRecord, and a failure rather than an overwrite when the record is unreadable. Tests should check that a record owned by another user with mode 0600 makes begin fail, and that a shared record comes out as 0644 in the folder's group.